The points command's plain-text output, which users read directly, has no test. A binary diagram of Na2O+K2O against SiO2 should print a title line, a tab-separated column header, one row per point with its values, and a closing point count.

ComputePointSet reuses the records in out from an earlier computation by assigning a default rec_pt into the slot, while new slots come from emplace_back. I am making a reused slot go through the same fresh construction as a new one: destroy it and construct it in place. That way a second computation cannot carry leftovers from the first, whatever rec_pt's assignment does. I am also widening the fuzzer so this path sees long names, names sharing leading characters, empty names, varied SignificantChars and symbol classes.

None of that is checked at the text level, so I am adding a test that runs Points with --diagram binary, --x SiO2 and --y Na2O+K2O. It should pin three things: the output begins with the title and header prefix, sample 5 prints 74.9 and 8.5 both as raw and plot values followed by 1, and the footer reads "Points: 4".